The Statistic window's tables have no single, shared rule for how they show an angle or a slot's count. Angles should read as "%5.1f" and counts as "%6d", so the columns stay aligned and every table formats the same way.

The unit data module already exposes the static tables the Statistic window relies on: TextFields, LampFields and AngleLists, the last carrying titles such as "Stop Angle forward". It has nothing, though, that says how a cell's value should be rendered. That leaves each table to format numbers by itself, and the widths can drift apart. I want two small functions next to those accessors, one that turns an angle into its cell text and one that does the same for a slot count. Their declarations in the header document the formats: "%5.1f" for an angle and "%6d" for a count.

I'll build both on the helpers in common/Numbers.h, FormatFixed(angle, 1, 5) and FormatInt(count, 6), rather than calling snprintf in this file. That keeps the formatting in one place and avoids a fixed-size buffer here. Callers in the window code probably still need switching over, which I'll check. Tests should cover padding of short values, rounding at one decimal, negative angles, and counts wider than six digits, which should widen the text rather than cut it off.